Some readers of the binary format have to step over a length-prefixed byte buffer (a u32 size followed by that many bytes) without keeping the bytes. Today the only way to do that is to read the whole buffer, which allocates memory for nothing. We want a way to skip such a buffer that tells the caller its size. It should refuse the same bad sizes that reading refuses, and it should not consume anything past the size field when it refuses.

CInputStream::readBuffer already reads a u32 size and refuses sizes of 2^31 and more, and sizes larger than what the source says it can still deliver, all before it allocates anything. A caller that only wants to move past the buffer has to allocate a CByteBuffer anyway. So I am adding skipBuffer(std::uint32_t* size = nullptr). It reads the size with readU32, checks it against kMaxBufferBytes, and checks it against getBytesLeft when the stream knows how much is left. Only then does it call skip with the size cast to int32, which fits once the cap is passed. The size is written out only on success, so an out-parameter the caller sets beforehand stays untouched on failure. The two messages follow the readBuffer wording but name skipBuffer.

The test runs a table of cases through CMemoryReader and checks the error text, the out value and the final position. The cases are a normal buffer with a trailing byte left over (position 7, size 3) and a zero-size buffer (position 4). Then a size one byte past the end (position stays 4, message about 3 bytes left), a size of 0x80000000 (the too-long message), and a truncated size field (the premature-end error at position 0). A sentinel of 12345 shows that size is untouched on every failure. The position checks show that nothing past the size field is consumed.